The service is gaining a second game, alongside the original one, but the database still knows only one. Draws are keyed by period alone, and so are fixed predictions and their nonces, keyed by target period and months. The current game uses the same period numbers, so its rows would collide with the original game's. The schema needs to tell the two games apart in every one of those keys. Existing databases, on both SQLite and PostgreSQL, must upgrade in place, and every draw, prediction and nonce they already hold must count as the original game's.

Today the migration list has two versions. Version 1 is the base schema for each engine and version 2 adds the member money indexes. In the base schema, draws has period as its key, and predictions and prediction_nonces are keyed by target period and months. Nothing in those keys says which game a row belongs to. Once the current game arrives, its period "25002" would be the same row as the original game's "25002", and a nonce fixed for one game's prediction would get joined to the other's. The commitment code is already moving to a game-aware digest and to queries that bind the game, so the storage has to carry the game too.

I'm adding a third migration with a separate script for each engine. The game column has to be part of each primary key. Neither SQLite nor PostgreSQL will change a primary key in place; SQLite can't alter constraints at all. I could add a plain game column with a default, but that would leave the key without it, so the same period could still exist only once. Instead I rebuild each table. I create game_draws, game_predictions and game_prediction_nonces with the composite key, copy every existing row across with the literal 'original', drop the old table and rename the new one into its place. A CHECK limits game to 'original' and 'current'. The draws_by_date index is recreated on (game, draw_date), because dropping draws takes the old index with it and lookups by date will now always be per game.

The PostgreSQL script mirrors the SQLite one but keeps that engine's conventions, which probably match its base schema: COLLATE "C" on the key and period text columns so ordering matches SQLite's byte order, and the to_char UTC default for created_at. SQLite keeps datetime('now'). The INSERT ... SELECT copies created_at, so existing timestamps survive instead of being reset by the default. Each migration probably runs in one transaction, so a failure partway leaves the old tables intact. I still need to check that the runner wraps multi-statement scripts that way on both engines.

Edge cases: an empty database goes through versions 1 and 2 and then into this rebuild with nothing to copy, which is fine. A database from before migrations existed, or one stopped at version 2, must come out with all of its rows tagged original. The other digit and nonce CHECKs are carried over unchanged, so copied rows that satisfied them still do. Other tables might reference draws by period. I need to look for foreign keys pointing at the old tables, because dropping a referenced table would fail on PostgreSQL.

Elsewhere, every statement that touches these three tables has to bind the game. That covers storePrediction, the prediction_nonces insert, the join in fixPredictionWithin (which now matches on n.game = p.game), the draw import and the record queries. The tests that list applied migrations now expect 1, 2 and 3.

A test should start from an earlier database on each engine: the version 2 PostgreSQL dump, or the pre-migration SQLite layout plus one prediction and its nonce. After running prepareDatabase, it should check that the draw, the prediction and the nonce all read back as the original game with their values intact. It should also check that the current game can then store rows under the same periods.